The plain record that the WKT and JSON readers produce, and that the writers consume, is called `ShapeSpec`. That name is misleading. It is not a specification or a request. It is the raw shape data: kind, name, label, points, holes, regions and edgelets, as read from input or described from a built shape for output. The type should be called `ShapeData` everywhere, including the public declarations that library and fuzzer callers use, and the local variables should follow. Parsing and formatting must behave exactly as they do now.

In the WKT parser, `parseAll` repeatedly calls `parseGeometry` and collects the results, skipping separators between them. `parseGeometry` reads a keyword and fills one record. POLYGON becomes a `Region` with outer ring and holes. MULTIPOLYGON becomes a `RegionSet`, or stays empty on EMPTY. LINESTRING becomes a `Contour` that counts as closed when it has at least three points and the first equals the last, in which case the repeated point is popped. Anything else fails with the "unsupported geometry" message. The logic is fine. The problem is only the vocabulary: a `ShapeSpec` called `spec` reads like an instruction for building something, when it is really the neutral data passed between readers, writers and `buildShape`.

I could add an alias so both names work. That would leave two words for one concept and let the old one creep back in, so I'd rather rename outright. I'll also rename the locals: `spec` becomes `shapeData`, and `specs` becomes `shapeDataList`. Otherwise the code would mix the new type with the old wording. In `parseWktShapes`, only the return type changes.

The rename has to reach every user at once, or nothing compiles. That means:
- the struct definition itself, which I still need to check, along with its doc comments;
- the WKT header declarations for `parseWktShapes` and `formatWktShapes`;
- the JSON reader's `readDocument`, `readShapeList` and `readShape`, and `formatShape`;
- `formatGeometry` in the WKT writer;
- `buildShapes` and `encodeShapes`;
- the fuzzer's `read` helper and loop.

Some lines grow longer with the longer name, so a few statements probably need rewrapping to keep the formatter happy. I'll also grep for any remaining `ShapeSpec` or `spec` mentions in comments and tests.

Nothing here should change behaviour, so tests need to pin down equivalence rather than new features. The existing WKT and JSON parse tests should pass unchanged apart from the type name. Those include a closed LINESTRING dropping its final point, a two-point LINESTRING staying open, MULTIPOLYGON EMPTY giving no regions, and unsupported keywords failing with the same message. The fuzzer's round-trip checks, that JSON written then re-read formats identically, should still hold.